The skill-slot table (slot number, skill name, level "of" highest) is printed by two identical copies of the same loop, one in showSlots and one in the stats skills page. They differ only in the starting screen row. Any fix or layout tweak has to be made twice, and the copies can drift apart. The table should come from one shared piece of code, with each screen keeping its own starting row.

Right now showSlots walks game.slots(character) from 1 to SKILL_SLOT_COUNT and places each slot at row i + 12. It puts the number at column 1, the trimmed skill name at column 10, and "level of maxSkillLevel" at column 30. skillsPage in the stats code does exactly the same at row i + 11. The only difference is the row offset, so I'll pull the loop into one function in the stats unit and declare it in its header. It takes the character and a first row. Each row is then firstRow + i - 1, which means 13 for showSlots and 12 for skillsPage, so both keep their current rows.

Colour is set by each caller before the call, so that behaviour stays with the callers. The skillsPage caller still sets colour 14 first. It still needs a check that showSlots' file can see the new header. A test should pin down that both screens still put slot 1 on their original rows, and that every column and the " of " text are unchanged.